The viewer has no way to pick up new versions of files that are edited on disk. After the model, a venue or a media file is changed in another tool, the only way to see it is to reopen it, and that loses the camera and playback state. I want a View menu command, on F5, that reloads them all while keeping the current view. I also want a remembered "Reload Files When Changed" check item that does this automatically.

The command table lists every menu command in menu order and in help-card order, each with an id, a menu, a title, a key, an owner and help-card text. It currently holds 15 entries, and the View menu ends with Full Screen 3D View. I am adding two commands right after it and before Keyboard Shortcuts. The first is reloadFiles on F5, with the help-card text "Reload model, venues and media". The second is reloadWhenChanged, which has no key and no help-card entry (nullptr), the same way keyboardShortcuts is set up. The array size has to become 17, or the constexpr initializer won't compile. The table has no room to mark an item as checkable, so the menu installer has to special-case reloadWhenChanged. It makes that action checkable, seeds it from the view model and follows the model's changed signal for the reloadFilesWhenChanged field. I'd rather do that than add a flag to CommandSpec for a single item.

The handlers call the view model's reloadFiles() and toggle setReloadFilesWhenChanged. The view model also needs a persisted field, a file watch with a settle time, and a reload path that keeps the camera and play state and leaves the old version shown when the new file fails to load. The menu test should check that both items appear in the View menu with "F5" and no key, in order. It should also check that the check state follows the setting both ways, whether the action is triggered or the setter is called directly.